The calibration exports (DoCalibration and GetCalibrationStatus) still use the old include locations under engine/api and engine/pipeline. They also reach scan state through the free accessors Request() and Process(). The engine headers and state now live under engine/core, and the request and process state belong to the engine object. Please bring these exports in line so they build against the reorganised layout and read the same state that the tests and the rest of the engine set through Engine().

This file includes engine/api/scanner_engine.h and engine/pipeline/scan_state.h. Those homes are going away in favour of engine/core, so I switch both includes. DoCalibration reads the last X resolution from Request().StoredParameters. GetCalibrationStatus takes its ScanRequest from Request() and the lamp from Process().LampSelection. The tests now write this state directly through Engine().request and Engine().process, so the exports should read from the same place: Engine().request and Engine().process.LampSelection. I'd rather not keep thin Request() and Process() wrappers, because a second path to the same state is what the reorganisation removes. The tests also treat LampSelection as a LightSource now (LightSource::Document, LightSource::FilmInfrared). I'll probably need to check that CheckCalibrationStatus accepts that type and not a raw byte.

Behaviour must not change. DoCalibration still returns 1 without touching the status word when there is nothing to calibrate. GetCalibrationStatus still refuses a null output and returns 0, leaving the recorded status alone. The last status has moved to a LastStatus() accessor in the tests, and RecordStatus probably writes through it now; that needs a look. The calibration status tests should still pin down several things. A 2400 dpi document scan checks the 4800 dpi file. A film scan with the infrared lamp checks its own file and counter. The null case leaves LastStatus() at 0x1234. The DoCalibration tests keep the status untouched for no-op requests and report Register60Failed and CalibrationComputeFailed as before.